The linearization source and several neighbouring files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as constructor signatures, the black-level setup in the constructor and the ternaries that pick black-table rows. Loop bodies and switch cases are crammed onto one line, and one include list is out of order. This makes the files hard to read side by side and hard to review in diffs. I want these files brought into one consistent, narrower layout that the formatter reproduces exactly, with no change in behaviour.

The constructor of dng_linearize_plane and its helpers work correctly, but the layout is uneven. The constructor signature spreads its seven parameters over lines wide enough to spill past the width used elsewhere. The std::clamp calls for repeatRows and repeatCols and the two ThrowBadFormat guards on the delta counts are all single long lines, and the store calls that build fBlack2D and fBlack1D wrap over long lines too. The b2 and f2 row-pointer ternaries in ProcessSmall and ProcessWide are long too. Other places squeeze a loop body onto the same line as its for. The switch in Process puts each case label, its call and its break on one line.

The cause is that this code was never run through the formatter with the settings the project should use, or those settings changed and the files were not refreshed. I can fix this by hand-wrapping the worst lines or by reformatting the files with the formatter. Hand edits would drift again on the next change. So I reformat whole files and accept what the tool produces, even where it is a little awkward, such as the store call for the 1D black table, which splits its multiplication by g onto its own line. A reformat that the tool reproduces exactly can be checked in CI. A hand layout cannot.

The rules I want are a narrower column limit. A for loop always gets its body on the next line. A short if without an else may stay on one line, so guards like the IsSmall early return and the opcode-list length check keep their form. Each case label gets its own lines for the statement and the break. A template declaration puts the template header on its own line. Includes are sorted, which moves the dng_image include in the opcode file into alphabetical order. Reordering headers can in theory change meaning if one header depends on another being included first. These are all self-contained project headers, so I expect no effect, but the build has to confirm it.

The change has to cover more than this one file. The matching header declares ProcessSmall, ProcessWide and the dng_linearize_image constructor with the same long lines, so it is reformatted together with the source. The same pass goes over the opcode parsing file and the directory parser, where the ThrowBadFormat guards, the ReadOffsets loop and the BitsPerSample loops fall under the same rules. The formatter configuration probably needs a look to be sure it encodes these choices, so that anyone running the tool gets the same output.

Nothing semantic moves. Every expression, including the all0 check over fBlack1DInt and fBlack1DFloat, the lookup lambda L, the uint16_t rounding in ProcessWide and the error strings, stays token-for-token the same; only whitespace and line breaks change. I take care that splitting a conditional expression keeps its grouping. The f2 ternary, for example, still tests fBlack2DRows && fReal32 as a whole before choosing the pointer.

For verification, the project has to build cleanly and the existing linearization and parsing tests have to pass unchanged, since outputs must be bit-identical. The check that matters most is that running the formatter again over these files changes nothing. That pins the layout down and catches any hand edit that the tool would undo.